The animation control bar sets all its buttons in one fixed row. When the bar is narrower than that row, some buttons get cut off or fall outside the widget. The row holds the frame buttons from First to Last, the add and delete frame buttons, and the playback mode buttons such as Loop. In a narrow bar, every button should stay fully inside the widget. The groups should wrap onto further lines as whole groups, so the frame buttons always share one line. The bar should also report the height it needs for a given width, so that layouts give it enough room.

Today the AnimationControlWidget puts its eleven tool buttons straight into one horizontal row. The tests rely on that. The buttons test sorts the buttons by their own x() to get left-to-right order. The spacing check compares x() of AddFrame and Last directly. Both only work while every button is a direct child placed in the widget's own coordinates. With a width smaller than the full row, nothing wraps, so buttons on the right go past the widget's rect.

I want to wrap by group, not by single button. A plain flow of buttons would keep the row dense, but it could break the seven frame buttons across two lines. That would be confusing, since they read as one navigation strip. I could also shrink the icons or scroll, but the buttons test pins iconSize to 32×32. Scrolling would hide controls, which is the thing I am trying to fix. So I will put each group in its own container and let the groups flow. The widget then needs a height-for-width answer. The buttons will probably end up as children of those containers, which makes x() relative to the container. That is why I will change the existing test to map each button's top-left into the widget with mapTo before sorting and before the spacing check. The order and the more-than-34+2 gap between AddFrame and Last stay as assertions.

The new test picks a width of 7 * 34 + 6 * 2 + 20. The comment says this is wide enough for the seven frame buttons but not for all eleven. It resizes the widget to that width and to heightForWidth at that width. It calls QApplication::processEvents so the layout settles, which is why QApplication gets included. Then every tool button's mapped rect must lie inside the widget's rect, and the button's tooltip serves as the failure message.

The test also checks rows. First and Last share a top edge, AddFrame sits lower than Last, and DeleteFrame shares AddFrame's row. Loop is only required to be at or below AddFrame. The mode group may fit beside the editing group or wrap again, and I don't want to pin down which. That leaves room for small changes in spacing or margins.